On a large table opened lazily, moving to the last row forces a count of every row first, just to learn the last row's position. For big tables this makes Last noticeably slow even when nothing ever asks for the position. Last should become current at once. The row count and the row's position should be worked out only when something actually asks for them, with the same results as today. The probe that checks whether a table is large should also stop preparing and discarding a fresh statement on every open.

In lazy mode `lazyCount_` stays -1 until `lazyCount()` counts the rows, and making the last row current needs `cur_ = count - 1`. So Last pays for a full count. I want a path that reads the last key directly. I call `keyRun` with a single-key run that also fills a `KeyAnchor` for that row, and take the result only when the anchor's key matches the key returned. Then I mark `endPending_`, keep `endAnchor_`, reset the display and load the row with `loadKeyBuffer`.

I only take this path when the snapshot is lazy, not yet counted, unfiltered, and the key order is indexed (`keyOrderUnindexed()` false). Otherwise the old path stays, because a filter or an unindexed order gives no cheap last key. While `endPending_` is set, `cur_` means nothing. So `lazyCount()` settles it once the count exists: `cur_` and `current_.pos` become `lazyCount_ - 1`. The saved anchor goes into `anchors_` at that position, but only when there are rows and the key is valid. That check covers an empty result, where `cur_` becomes -1. `lazyCount()` is const, so the flag is mutable and the writes go through `const_cast`. Anything that reads `cur_` (RecNo, stepping, bookmarks) probably needs `settlePosition()` first, and Last itself has to try this route before counting. Those call sites still need a look.

The threshold probe in `readKeys` currently prepares and finalises its own statement. `statement()` already hands back a cached, reset statement and raises the error itself. So I use it, and after stepping I call `sqlite3_reset` rather than `sqlite3_finalize`, because the statement stays owned by the dataset.

Tests should pin down several things. Last on a large table shows the right row without counting. A later RecNo or RecordCount gives the correct values. Prior and Next after such a Last behave normally. A filtered dataset still goes through the counting path.